Scripts the info window runs in its page are not held to what they really do. Today a plain call to a function the page lacks, such as vp.onChangePlayList(), is reported as a success, so a failed call leaves no trace in the log. A script should truly change the page. A silent script should swallow its error. A non-silent one that throws should fail and log the execScript error. The confirm boxes a page raises should also behave: those the dialog hook matches get answered and logged, and the rest reach the user.

The current test for running scripts checks only the text handed to the page. Move with a javascript: prefix is expected to pass vp.onNotify("x"); through to page->Scripts(). A syntax error is expected to fail with "Error : pWnd->execScript" and the "スクリプトの実行に失敗しました" line. Through kMsgRunScript, "(%__SILENT__%" returns 0, is wrapped as try{(}catch(e){}, and logs nothing. The non-silent vp.onChangePlayList(); is expected to return 1. That last expectation is the weak spot. The page has no such function, so a real run throws, yet the window reports success. Probably only parse errors are caught today, and runtime exceptions thrown by execScript are lost or never raised.

I want the run path to report an exception thrown while the script executes, not just a failure to compile it. A non-silent call to a missing function should return 0 and log "Error : pWnd->execScript\r\n". The silent form already wraps the script in try{...}catch(e){}, so "vp.onChangePlayList();%__SILENT__%" must return 1 and stay quiet. That gives the rule a caller can rely on: silent means swallowed, otherwise the failure is both returned and logged. In the test I fold the repeated SendMessageW calls into a small send lambda so each case reads as one line. I also put the silent missing-function case right before the silent syntax-error case, so the ClearLog and empty-log checks cover both.

Checking the recorded script text alone cannot prove the script ran. So the Move case uses a script that sets the innerHTML of element v to 'moved', and it reads that back through GetInnerHTML. This guards against a page stub that records scripts without evaluating them. The javascript: prefix must still be stripped before the text reaches the page, as the Scripts() check still asserts. The malformed vp.onNotify("x"; case keeps its existing log expectation.

The second behaviour is about dialogs the page itself raises. The existing hook test already expects to see "Internet Explorer|別の確認です" and "VelaPlayer|ActiveX". What is missing is an end-to-end check with real confirm() calls from page script. The new test runs two confirms in one script and writes [..].join() into v. The ActiveX prompt must be answered by the hook with OK, giving true, and logged as "ダイアログ抑制 : Internet Explorer, .*ActiveX.*". The other prompt must reach MessageBoxAnswerer, which answers IDCANCEL, giving false. So the expected HTML is "true,false". The first box the answerer sees must be captioned Internet Explorer with text 別の確認です, which shows the hooked box never reached the user. I check that Seen() is not empty with ASSERT_FALSE first, so the index stays in range.

Several things still need a look. The hook must run while the browser's modal loop is inside execScript. The log line appears to show the matched pattern rather than the prompt's full text, so I should confirm that against the hook's logging. ExecScript must not treat a script that only shows dialogs as a failure. I also need to check whether callers that used to get 1 for page functions that may be missing now see failures and log noise. Those callers should probably use the silent form.

The tests should pin down four things. A script through Move visibly changes the DOM. A silent script that calls a missing function returns 1 and logs nothing. The same call without the silent marker returns 0 and logs exactly "Error : pWnd->execScript\r\n". In a page's own confirm sequence, only the unmatched box reaches the user, and the matched one is answered and logged once.